Today a log opened in the window is a snapshot: records written to its files after loading never appear unless it is reopened. Users watching a live server want the open log to keep up as its files grow, rotate or get truncated, and to turn that on or off per log.

The core class exposes per-log queries to QML, such as recordNotice keyed by folder and server name, but nothing that keeps a loaded log in step with its files. I add a pair of invokables next to it: one to turn following on or off for a log, and one to ask whether it is following. Both delegate to the open-log collection, so the QML side needs no object pointer and uses the same folder and name key it already uses. The real work belongs in the open-log collection and a follower per log. Appended records go into the rows in date order under the current filter. A file cut short or replaced is read again. A new file of the log joins it.

OpenLog reports each update through recordsArrived and can map old rows to new ones, so a view keeps its place. Its status line says "following". Edge cases: a log with no models yet is not followed, and closing a log stops following. isFollowing must return false for an unknown key. Tests should pin down that appended records land under the filter, that truncation triggers a reread, and that toggling is idempotent.